The compositing run code keeps its own private helper for scaling a pixel's alpha by an opacity, although the project already has a shared routine for that. Two copies of the same arithmetic can drift apart. It also exports a query that reports whether the build uses packed SSE2 arithmetic. Its only user is a test that, on SSE2 builds, checks that SSE2 builds say so, which tells us nothing and adds public surface. I want the fade arithmetic to live in one place, and the query and its test removed, with compositing results unchanged.

Today the file defines an anonymous-namespace `FadeTop` that keeps the low 24 colour bits of a pixel and replaces the top byte with `ScaleByAlpha(opacity, top >> 24)`. Four places use it: `CompositeRunFadedPlain`, `CompositeRunFadedBottomPlain`, `FadeRunPlain`, and the scalar operator of the `Faded` functor that the packed path uses for its leftover pixels. Despite the name, it also fades the bottom pixel in the faded-bottom variant. Alongside this, each preprocessor branch defines `CompositeRunIsPacked`, returning true under SSE2 and false otherwise.

I plan to replace every call to `FadeTop` with the shared `FadeAlpha` and delete the local helper, instead of keeping it as a thin wrapper. A wrapper would still be a second name for the same operation, and the misleading "Top" name would survive. Before I switch, I need to check that `FadeAlpha` computes exactly the same thing: it must mask the colour bits the same way and pass the opacity and the alpha to `ScaleByAlpha` in the same order. It should probably be reachable through a header this file already includes, and I need to confirm that too. The plain loops mask opacity with `& 0xFF` before the call, and that stays. The `Faded` functor passes its stored `opacity` straight through, as it does now, so nothing changes there. Its packed operator, `FadeFour`, is left alone. It has to keep agreeing with the scalar path, because the two meet within one run.

For `CompositeRunIsPacked`, I will delete both definitions, the declaration with its comment in the header, and the SSE2-only test `X86BuildsUseThePackedArithmetic`. That test only restates the `#if defined(__SSE2__)` guard that selects the branch, so it checks the build configuration rather than any behaviour. I still need to search the project for other callers of the query, since removing the declaration will break any that exist.

The non-SSE2 branch keeps forwarding `CompositeRunFast` to `CompositeRunPlain`. Only the query disappears from that branch, so it still compiles with nothing left in it that refers to the removed function.

For testing, the important guarantee is that fading gives identical results before and after the change. `EveryOpacityOverEveryAlphaPair` already sweeps every opacity against every alpha pair, and it should keep passing on both SSE2 and non-SSE2 builds. Any mismatch between `FadeAlpha` and the old helper, or between the scalar and packed paths, would show up there. The overlap test for `ReadsNearWrites` is unaffected.